Callers cannot tell whether the open serial line has DTR and RTS. On POSIX only a pseudo-terminal check exists, and on Windows a Wine-mapped pseudo-terminal is accepted silently. The loader entry needs to know, on every platform and through the wrapper ports, whether modem lines exist.

Today Win32SerialPort::Configure falls back to PseudoTerminalWithoutParity when SetCommState refuses the settings. That lets a Wine-mapped pty open, but nothing records that the port has no real modem lines. PosixSerialPort does record this in pseudo_, but it exposes it only through its own IsPseudoTerminal, which code working through the SerialPort interface cannot reach. I want one virtual, HasModemLines, on SerialPort. It defaults to true so that ports without modem-line logic keep their current meaning. Each platform port returns !pseudo_, and StoppingPort, StubPort and Link forward the call. A stub with no target reports true.

On Windows I add a pseudo_ member. I clear it in Open next to the dtr_ and rts_ reset, so a reopened real port doesn't inherit a stale flag. I set it only when the fallback after a failed SetCommState succeeds. The POSIX accessor goes away, and its tests switch to expecting HasModemLines false on a pty. The POSIX real-port check also gains TIOCMSET: it writes back the line levels it just read, which changes nothing on the wire but proves the lines can be moved.